The command-line tag import does everything in one long body: checking whether a running window or an abandoned journal owns the video, merging the imported tags into the session rows, and reporting the result. That makes the merge rules, such as team resolution, duplicate skipping and index numbering, hard to test on their own, and hard to reuse where another path needs the same merge. The import should be split into clearly separated steps. Its behaviour must not change: the same messages, the same exit codes, and the same decision about when the session file is written.

Today importCommand reads the edit list and prints its problems. It then checks the journal inline. If TagJournal::heldElsewhere says a running window records the video, it prints a long bilingual refusal to err and returns 1. If TagJournal::leftBehind is true, it warns and carries on. After that it reads the session CSV and refuses on damage. Next it splits the imported tags into settled ones and unresolved codes counted in a std::map, runs findDuplicates against the loaded rows, numbers the new rows from one past the highest existing index, and counts the tags added and skipped. It writes the file when something was added or the file does not exist yet, and finally prints the counts and any unresolved codes.

Three concerns are tangled together here: the journal gate, the pure merge, and the report. The merge is the part with real rules worth pinning down. It has no I/O at all, yet it can only be reached by driving the whole command with files on disk. I want it as a function that takes the imported tags, the optional team and the row vector, and returns what it did: the added and skipped counts and the unresolved map. The journal gate becomes a function that returns whether the import may go on and writes its own messages to err. The report becomes a function that prints a merge result.

The obvious alternative is to leave the body alone and only add comments. That does nothing for testing. Another option is to hand the merge a LoadResult and have it do the save too. I'd rather keep file reading and writing in importCommand, so the merge stays free of the filesystem. The save condition still needs only the added count, which the result carries.

Keeping behaviour identical needs care in a few places. findDuplicates used to run against loaded.rows before those rows were moved into the local vector. Now it will run against the moved vector, but the contents are the same, so the outcome cannot differ. The merge moves the tags out of read.tags and mutates the team of teamless tags, exactly as before, and read.tags is not used afterwards. When the session has no rows, indexing starts at 0, as it does now. Unresolved codes keep std::map ordering, so they still print sorted. The empty-video case must still skip both journal checks, so the gate returns true straight away when the video path is empty. The leftBehind warning stays advisory: the gate returns true after printing it. The text of all three messages should be moved over verbatim.

The session-file read and the damage refusal stay where they are, between the gate and the merge. The save-if-added-or-missing condition also stays in importCommand and reads merged.added. I'll put the new helpers ahead of importCommand, at file scope like exportCommand. Whether anything else should call the merge is a later question, so nothing outside this file needs to change for this step.

Tests should fix the following. A held video returns 1 and leaves the session file byte-identical. A left-behind journal prints the warning but still imports. Duplicates are skipped and counted. Teamless codes are taken in with --team and left out and listed without it. New indices continue past the maximum existing index even when there are gaps. No write happens when nothing is added and the file exists, while a missing file is still created. The merge function itself can now be exercised directly with in-memory rows.